Some source lines in the tests and the review window no longer match the project's formatting rules. One QFile::copy call in the whole-folder test runs past the line width, and several include blocks are out of alphabetical order. This makes formatter checks fail and clutters later diffs. Bring these files back in line with the formatter without changing behaviour.

In the WholeFolderModeTest case TheLastResultsComeBackWithTheirMarks, the loop writes each picture and then copies "%1.png" to "%1 copy.png" in a single QFile::copy call. That call sits on one line that is longer than the column limit the formatter enforces. The fix is purely cosmetic. The formatter's usual choice is to break right after the opening parenthesis and put both path arguments on one continuation line, so I'll do that rather than hand-align the arguments. The copy and the expectations that follow, for showLastResults and the "No results of an earlier search are kept." message, stay exactly as they are.

The same pass touches the related review window and its test file. Their includes go into sorted order, and long assignments and initializers get rewrapped. Nothing should change at runtime. The check is that the existing tests still pass unchanged and that the formatter now leaves these files alone.